When a common dialog such as the color dialog is destroyed by something other than its own buttons while DoModal runs, the owner window stays disabled after DoModal returns. The application is then left unusable. The owner should be enabled again however the dialog ends.

Today PreModal finds the owner through CWnd::GetSafeOwner and arms the creation hook. PostModal disarms the hook and detaches the dialog window. The system disables the owner while its dialog runs, but it enables the owner again only when the dialog ends normally. If someone calls DestroyWindow on the dialog, DoModal returns IDCANCEL and the owner stays disabled. Our code never touches the owner's enabled state, so nothing recovers it.

My plan is for PreModal to record the owner in m_hWndTop, but only when it is currently enabled. That way an owner that was already disabled before the dialog is not wrongly re-enabled. PostModal then enables m_hWndTop if it is still a window, and clears it. Doing this in PostModal means every path out of DoModal goes through it. The header comment on PostModal needs updating to match. The test destroys the color dialog from a closer callback and checks three things: the result is IDCANCEL, m_hWnd is null, and the host window is enabled.